TetMesh has two convenience wrappers that bundle compaction and adjacency rebuilding. One rebuilds both the incidence lists and the face map. The other compacts and then rebuilds everything. Callers should decide for themselves which structures to rebuild and when. The wrappers hide that choice and encourage paying for rebuilds the caller does not need, so they should go.

Right now rebuild_adjacency just calls rebuild_vert_tets and then rebuild_face_map. compact_and_rebuild calls compact and then rebuild_adjacency. The header already says what state compact leaves behind: it keeps the live tetrahedra in order, and both the incidence lists and the face map are stale afterwards. Every caller can therefore see what it must rebuild. The wrappers only add a second, coarser way of doing the same thing, and they always rebuild both structures even when a caller needs just one. I'd rather delete them than keep them as thin aliases. Keeping them leaves the all-or-nothing path open for new code to pick up.

Deleting them means removing the definitions here and the declarations in the header. The header's comment about the ascending-order incidence lists has to stay above rebuild_vert_tets and rebuild_face_map. Every existing caller of either wrapper, probably inside the mesh pipeline and its tests, still needs a look. Each one must be changed to call compact and then exactly the rebuild functions whose output it reads next. Missing one would leave a stale face map or stale vert_tets in use. Tests should check that after compact and both explicit rebuilds, vert_tets and the face map match the live tetrahedra, in ascending tetrahedron order.